The monthly listing windows, attendance (FrmAsistencia) and Sundays (FrmDomingo), each build the same window setup and the same filter strip by hand. The setup is the object name, the small Liberation Sans 8 font, the caption and the size grip. The strip is Mes, Año and C. Costo with their lists and a Buscar button, laid out left to right. Because the copies are separate, a change to the strip's layout or font in one window can easily be missed in the other. Both windows should keep looking and behaving exactly as now, with that common setup defined once.

Right now the FrmAsistencia constructor sets its object name, a Liberation Sans 8-point font, the window title from kCaption and the size grip. Its CreaControles then creates Frame1 as a StyledPanel. Into it go the three lists through ListaMes and the Buscar button through BotonMes. A small pon lambda places the labels and widgets at y 6 and height 22, starting at x 8 with a gap of 6, using fixed widths: 28, 100, 26, 64, 50, 230 and 80. FrmDomingo repeats the same block line for line. The only difference is that FrmDomingo puts a tooltip on Cb_CCosto.

The shared helper module already holds ListaMes, BotonMes and LlenaCCostos, so that is where two new helpers go. PreparaVentanaMes takes the dialog, its name and its caption. CreaFiltrosMes builds the strip and returns a small struct with the frame, the three combos and the button. Each form keeps its own member pointers, because the rest of the form uses them, and assigns them from the struct. I prefer returning a struct to having the helper write into form members. That would need a common base class or many out-parameters, and the two forms share no base beyond QDialog.

Behaviour has to stay the same. The object names Frame1, cb_Mes, cb_Ano, Cb_CCosto and bt_Buscar must not change, because code elsewhere may look widgets up by those names; that still needs a check. The helper builds the combos and the button before the labels. That matches the current order, so the widgets and tab order should stay as they are. FrmDomingo's tooltip has to be set after the helper returns. The helper header needs forward declarations for QDialog and QFrame, and the source file needs the matching includes. A test should open both dialogs and check the object names, the window title, the font size and that the widgets sit where they do now.